Exporting with `-o` always builds a new file beside the given name and renames it over that name. `-o /dev/stdout` or a FIFO does not work as a stream, a symlink is swapped for a plain file, and the old file's mode is lost. A read-only file is overwritten. Exports should stream into devices, FIFOs and sockets, write through links, keep permissions, and refuse files the user cannot write.

Today `ReplaceFile` hands `write` a temporary file named after the base name, placed in the same folder as `path`. It is opened with mode 0666, so the mode comes from the umask. Its `Commit` fsyncs, closes and renames it over `path`. Nothing checks what stands at `path` first. A link, a device or a FIFO is therefore treated like any regular file. The folder is never synced, and a killed process leaves a `.part` file behind. Checking `S_ISREG` on the name alone is not enough. Links have to be followed to their final target, which may not exist yet. Whether the name is a device, FIFO or socket has to be decided by opening it, so that a name like /dev/stdout works.

I am moving that decision into a separate target object and the temporary file into its own unit. Then `ReplaceFile` only routes between two paths. For a stream target, `write` goes straight to the descriptor. Otherwise the temporary file is probably unnamed where the file system allows it. It takes the old file's mode, and its owner and group where permitted, then is renamed, and the folder is synced. `ReplaceFileAt` needs a real path, so for a device it writes into the temporary folder and copies the result in. Tests should pin these cases:
- /dev/stdout and a FIFO receive the bytes.
- A symlink survives with only its target replaced.
- A 0600 file keeps its mode.
- A read-only file is refused and left untouched.
- A throwing `write` leaves no temporary file.
- Errors read "cannot write PATH: REASON".